When a program is picked in the list, uninstall.dat is read twice: once to count its lines and size the progress bar, and again to get the file list. The two reads are redundant and can disagree. The record should be read once, and the bar's maximum should come from the same file list that is being walked.

Right now List1_Click first calls CountRecordLines to set the bar's maximum to the line count plus one and bars on a failed read. Then it calls ReadRecord and checks its read flag again before walking record.files. The extra pass costs I/O. Worse, the maximum comes from raw line count rather than from the files the loop actually adds to List2. If those two numbers differ, for instance because some lines are not files, the bar ends short of or past its end. I'll drop the counting read and set CProgBar32::SetMax from record.files.size() + 1 after the ReadRecord check. SetProgBarPos(1) then follows as before, so the bar is sized before it moves.

The failure path stays a single RecordUnreadable call with an early return. CountRecordLines may still have other callers, so that needs a look before removing it. A test should check that the maximum equals the number of files plus one and that the bar reaches it at the end of the loop.